Renaming an item in the shell view to a name with a character beyond U+FFFF, such as a satellite emoji, under a UTF-8 locale must keep the name whole on disk. It must not be refused or mangled because the character takes two UTF-16 units.

The table in ANewNameTheDiskCannotTakeIsRefusedAndTold maps each locale and new name to the bytes expected on disk and the message shown. The ISO-8859-1 rows refuse "€" with a message naming the character set. The C.UTF-8 row with "ł€" shows that characters inside the Basic Multilingual Plane pass. Nothing yet covers a character made of a surrogate pair. A check that walks the QString one unit at a time would probably meet two lone surrogates. Both would look unencodable, and the name would wrongly be refused or written as broken bytes.

I add one C.UTF-8 row with "🛰other.hpt". It expects the same UTF-8 bytes on disk and an empty message. That pins down two things: the pair is judged and converted as one character, and no message is shown. If the rename path fails this case, its encodability check needs a look so that it works on whole code points rather than UTF-16 units.